The chat window draws its conversations but most gestures do nothing. There is no context menu on channels, categories or messages. The keyboard cannot move between controls, open a menu or reach the emoji picker. Sending, editing, renaming and reacting do not reach the document. There is no quick way to jump to another conversation, and accessibility tools see only generic regions. We want the chat to be fully usable by pointer, by keyboard (including the menu key and Shift+F10) and through assistive technology. When a send or edit fails, the user should see why, and their draft should be kept.

Right now ChatApp draws a frame and records hit regions. Its only input handling between frames is pointer movement, presses routed through on_press, and opening a channel. has_open_popup always answers false. Preset composer text is pushed straight into m_composer during refresh, so it never becomes a document draft. The text fields m_composer, m_rename and m_edit exist, but nothing decides which one holds the keyboard. Nothing here overrides accessibility, semantic actions or operation handling either. The widget advertises synthetic accessibility without serving anything real, and it has no commands that write to the document.

I'll split input into clear paths. Menu events come first while a menu is open. Then keys, then text, and text that belongs to a field is forwarded to it. Release of the primary button gets its own handler. The question of which field holds the keyboard becomes one rule computed from state: None, Composer, Reply, Rename, Edit or Jump. update_field_focus applies that rule after sync and after events. I considered keeping a separate "focused field" pointer that each handler sets. But sync can end a rename or an edit underneath us when another writer deletes the row, and a stored pointer would go stale. Deriving focus from m_state avoids that. One flag, m_keyboard_released, covers focus sitting on a non-field region. I also remember which field the input method was started for, so it can be stopped when focus moves.

For the context menu I'll use the toolkit's vrel_ui::ContextMenu and keep the menu target and its MenuCode list beside it. The toolkit menu stays generic, and run_menu_command maps the chosen item back to an app action. open_menu takes an optional target, a point and a clamped flag. Message menus stay inside the window, so they have to wait until layout knows the window size. The "msgmenu" scenario therefore runs after layout, while "context" can open a channel menu right away. The menu key and Shift+F10 open it from the keyboard. That needs new Key values and the SDL translation to produce them. has_open_popup now reports the menu, the emoji picker, the history popover and the switcher.

The commands live in a separate file: send, draft saving, edit start, save and end, renames, creating channels and categories, reactions, picking an emoji, calls and mention candidates. Each one checks writable() first. When a send or an edit can't go through, m_status holds the reason. It is drawn above the composer box and the draft stays in place. An edit whose message disappears during sync ends with a status. A rename whose channel or category vanished just ends. Preset composer text moves into sync as a real document draft, so the composer shows it the same way it shows any other draft.

The conversation switcher is an optional JumpState with its own key handler. Its results become a new target::JumpTo hit target. Keyboard traversal uses move_focus over the labelled regions. Whether a region is labelled now follows from the target through is_labelled, not from a flag each caller passes. region_label gives names for both the accessibility nodes and tooltips. The emoji picker tracks its focused cell by position, because the same emoji can appear in two sets. Escape goes through close_topmost, which closes whichever popup is on top. handle_operation accepts encoded actions through the registry.

Tests should cover several things. Opening a menu by key and by secondary press, and running a command that changes the document. Shift+F10 and the menu key. Tab order over labelled regions only. A failed send leaving the draft and showing a status. An edit whose message is deleted by another writer ending with the expected text. Preset composer text surviving as a draft. Escape closing only the topmost popup. The switcher jumping to the chosen channel.